On a server (PostgreSQL) database, an INSERT typed in the SQL console that leaves out a table's whole-number key fails, while the file (SQLite) database gives the row the table's largest key plus one. Server databases, old and new, should behave the same way. The maintenance upgrade should also fix existing server databases whose keys lack this default.

Today hianyzikValami reports work for the upgrade when columns are missing, when orders from later releases are missing, or when any felhasznalo row still has a non-null jelszo. Verziovaltas adds the missing tables and fields, then the missing indexes. Nothing checks whether the server's key columns carry a default, so an older server database stays without one forever. I want the list of statements for keys that lack their default to come from one place. DataFolder::missingKeyDefaultSql, given the connection, returns nothing when all defaults are in place. hianyzikValami then asks whether that list is non-empty, and Verziovaltas runs its statements in a single transaction. This goes after the tables and fields exist and before the index pass, because a table added a moment earlier needs the default too.

The engine difference stays: a second writer that leaves out the key at the same time waits and takes the next key on the file, but on the server it is refused as a duplicate and stores nothing. Tests should cover several cases. An empty table gets key 1, and a filled table gets the largest plus one. A key that is given is kept. Deleting the largest key lowers the next key. Rows from one statement or from a query get keys one after another. The upgrade should add the defaults and keep every existing row, and a second run should change nothing.